Every frame, the layer host asks each layer for its presentation position, rotation and scale, and sometimes its opacity, one value at a time. Each of those calls walks the layer's whole animation list and compares key-path strings for every running animation. With several animating layers and a look-ahead that evaluates frames at future times, this repeated string matching is wasted work. I want a layer's presentation values to be available from a single pass over its animations. The results must be exactly the same as asking for each value separately, for plain, additive and per-coordinate animations alike.

Today animatedValue takes a key-path string. For each running animation it compares a.keyPath to that path, and for "position" it also compares against "position.x" and "position.y". presentationPosition, presentationRotation, presentationScale and presentationOpacity each call it with a QStringLiteral. presentationTransform(now) calls three of them, so one transform walks the list three times and does several QString comparisons per animation per walk. The host view's posedTransform calls presentationRotation and then presentationTransform(now, rotation), which repeats the work again. The refresh loop that searches ahead for the next differing frame calls place() for many future times, so the cost multiplies.

The key path never changes after an animation is added, so I will classify it once in addAnimation. A static propertyOf maps the strings to an enum: position, positionX, positionY, rotation, scale, opacity, and other for anything unrecognised such as "bounds". animations_ becomes a vector of a small struct holding key, animation and property instead of a pair. Every use of .first and .second changes to .key and .animation: removeAnimation, removeAllAnimations, animation(), treeFrameInterval, onlyRepeatingAnimations and collectFinished. That part is mechanical.

Next I will lift the two branches of the old loop body into helpers. apply does plain replace or additive sum, adding points when the value so far is a QPointF and numbers otherwise. applyCoordinate sets or adds x or y. The new presentation(now) starts from the four model values, walks the list once, and switches on the stored property, so each animation updates only its own accumulator. Order is preserved per property, which matters: a plain animation added after an additive one must still replace the sum. It then applies the same isfinite fallbacks, 0 for rotation and 1 for scale, that the single-value getters use. I considered just caching the per-frame results, but caching by time is fragile. Classifying once is cheap and removes the string compares from every path.

I am keeping animatedValue, now keyed by the enum, so the individual getters still work. One edge case: two animations that both map to other must not match each other, or an unknown path such as "bounds" could leak into a lookup. That is why the match requires p != Property::other. No getter asks for other today, but the guard keeps the lookup honest. Skipping animations that are over or not yet begun stays unchanged.

On the consumer side, presentationTransform(now) becomes presentationTransform(presentation(now)), through a new overload that takes the struct. posedTransform gets an overload that takes a Presentation, rounds p.rotation to the pose step, and builds the transform from the modified struct. That removes its separate rotation lookup. The other refresh changes in the host view are separate work.

The test should compare the one-pass result against the individual getters across several setups. The setups are: no animations; an additive repeating rotation sway; that sway followed by a plain rotation; a position with an additive position.y; position.x together with scale and opacity; and an additive position next to an unrecognised "bounds" animation. Each should be sampled at several times, including before the end, after basic animations finish, and well past them, with non-default model values so any wrong fallback shows.